Sealing a name table is heavier than it needs to be. To put the entries in byte order of their host names, Seal builds a second table with one small sort record per entry, sorts that, and then copies every entry into a fresh vector in the new order. For large folders this means extra allocations and a full second copy of the entries at peak. The entries should be sorted where they are, with the same resulting order (byte order, a prefix first) and the same DOS names assigned afterwards.

Today Seal pads names_ with 8 zero bytes and fills a vector of SortKey, one per entry. Each key holds the Prefix of the name's first 8 bytes as a 64-bit number, the entry's index and its length. SortChunks sorts the keys by chunk and then by length. Within a run of equal chunks it skips names no longer than depth + 8, recomputes the chunk from the next 8 bytes for the rest, and recurses. At the end Seal builds a separate sorted vector of NameEntry from the key indices and moves it into entries_.

The costs are the key vector, the full copy of the entries, and an indirect lookup through entries[k->index] whenever a run goes one level deeper. I want neither extra table. The entries are not used by anyone before Seal, and NameEntry already has a 64-bit size field that is meaningless until then. So I can keep the chunk in size, sort entries_ directly with the same comparator, and set size back to 0 at the end. Most comparisons still touch only the number and, on a tie, hostLength, which is now in the same record. Going deeper reads hostAt from the entry itself, with no index.

I considered two other routes. One is to sort the entries with a comparator that calls Prefix on the text each time, but that reads the names for every pair. The other is to keep the key array and apply the permutation in place, but that still allocates the key table. Reusing size avoids both. The price is a contract: size must be 0, or at least unused, until Seal, and it is overwritten there. The NameTable header comment needs to say this instead of promising that the other fields stay as they were. I still need to check every caller of Add that passes fields, to be sure none sets size before sealing.

Signedness is the trap. size is std::int64_t, and Prefix returns an unsigned number. Prefix probably puts the first byte in the highest bits, so a name starting with a byte of 0x80 or above would give a negative size and sort before plain ASCII names. The comparator must compare the values cast to std::uint64_t. Equality tests on size can stay signed, because the conversion keeps equal values equal. The other edge cases carry over unchanged. Names with hostLength <= next end inside the current 8 bytes, and they sort first within a run of equal numbers because they are shorter. The 8 bytes of padding keep Prefix from reading past the end of the text. Equal names keep an arbitrary order, because std::sort is not stable, just as before.

After sorting, each size goes back to 0 before shortnames::Assign runs. Assign only needs Host and the dos field, so the size fields are clean again before anything reads the entries.

Tests should check the order on names that agree for more than 8 bytes, names exactly 8 and 16 bytes long, and a name that is a prefix of another, which must come first. They also need names containing bytes of 0x80 and above mixed with ASCII names, to catch the signed comparison. Finally, they should check that every size is 0 after Seal and that the DOS names match the ones assigned before this rework.